Design files with a changed header can still be loaded. A byte in the unused part of the header can be altered and the file is still accepted. Every header byte should matter, so that a file written by a writer this reader does not know is refused, not silently loaded.

In decodeDesignFile, the fields at the start of the header are checked first, probably the program and kind names that the callers pass in. Then the version is compared with kDesignFileVersion. Then the length and CRC are read and checked against the payload. Everything after the CRC field, up to kHeaderSize, is never looked at. The CRC covers only the payload, so a changed byte in that tail goes unnoticed. Making the CRC cover the header would change the format and probably break files already written. The smaller fix is to treat the tail as reserved and require it to be all zero. A writer that put something there is then one this reader does not understand, and refusing its file is the right answer.

The reserved span starts at at + 12 and runs to kHeaderSize. I test it with find_first_not_of('\0') on that substring. The test must pin down that flipping any single header byte makes the decode fail. I round-trip a file from encodeDesignFile, check the untouched file decodes, then XOR each of the first 64 bytes (probably the whole header) in turn and expect refusal. Flips in the length and CRC fields should already fail through the payload checks. The test file needs to include design_file.h to reach these functions directly.